When an observer leaves a slot whose bridge is attached, its bridge is handed over to the newest other observer still wanted on that slot. If that other observer is released at the same moment, its release can find nothing to wait for. The slot does not yet hold its bridge, and no settle of its own is running, so it returns at once. The hand-over then completes anyway, leaving a released observer's bridge attached to the slot, possibly after its owner is gone. A release that races a hand-over must always end with its bridge detached.

Right now `handOver` gathers the other attachments on the slot, newest first, each with its owner held in the local `others` vector. For each one it briefly locks that attachment's `mutex_` to check `wanted_` and that `bridge_` is not closed, then drops the lock, resolves the target and attaches. The caller, either `settle` or `release`, then calls `turn.setHolder(next)`. Meanwhile `release` on that other attachment first looks at whether a settle is under way and whether the slot `holds` its bridge. If neither, it returns 0 without taking the turn. During a hand-over both answers are "no": the slot still records the leaving bridge, and the chosen attachment has no settle of its own. So the release slips through, and the bridge is installed afterwards. The owner reference is also dropped when `handOver` returns, before the turn ends.

The cleanest fix is to make the hand-over count as a settle of the chosen attachment until the turn has ended. I increment `a.settling_` under the same lock where `wanted_` is checked, so no release can slip in between the check and the count. I hold the decrement, together with the owner `shared_ptr`, in a small movable RAII object. A racing release then sees `settling` and queues on the turn. When it gets the turn, the holder is already its bridge, so it detaches or hands over normally. I considered having `release` always wait on the turn, but its "left alone, unwaited" early return is deliberate. Holding `a.mutex_` across the attach would keep it locked through an SDK call, which looks risky.

Ordering matters. The pin must outlive the `Turn`, so in both `settle` and `release` I declare it just before the `Turn` object. Reverse destruction then drops the count only after the turn is released. A candidate that fails `resolve_`, differs in slot key, or whose `attach` fails must give its count back immediately, which the loop-local pin does on `continue`. Move construction nulls the source. Move assignment swaps, so whatever the target held is released with the moved-from pin. The destructor locks `attachment->mutex_` while `owner` is still alive. The header gets the struct, the new `handOver` parameter and `<utility>` for `std::swap`.

A test should set up two attachments on one slot with the first one's bridge attached. It then releases the first while releasing the second from another thread, timed to land inside the hand-over. It should assert that the slot ends holding neither bridge. It should also check that the second owner is not destroyed before that turn ends, and that `settling_` returns to its prior value after both successful and skipped candidates.